Each qd4tool subcommand parses its own arguments by hand. status and apply share a small parser that accepts only --help, "--" and exactly one GAME_DIR, and make has its own loop. Help, error messages and option handling differ between commands and are hard to extend. The wanted outcome is that every command is declared to one shared command-line parser. GAME_DIR should stay a required, non-empty operand, and usage errors should still exit with status 2.

Today ParseGameDirArg walks the args by hand. It prints pszUsage to stdout on --help or -h and sets nExit to 0. It treats "--" as the end of options. For any other dash-word, or for anything but exactly one non-empty operand, it complains on stderr with the usage text and sets nExit to 2. status and apply call it first and bail out when it returns nullopt. Now those commands register themselves on a CLI11 App, with a subcommand, a footer for the long text and a callback that stores a run closure. That means the shared helper can no longer return a parsed value. Instead it should declare GAME_DIR on the subcommand and bind it to a string the command owns. The header can forward-declare CLI::App rather than include CLI11.

The helper declares GAME_DIR required. The old parser also rejected an empty operand, and required() alone probably would not, so I keep that rule with a small validator that reports "must not be empty". Help, "--", unknown options and exit codes now belong to the library and the top-level driver, which still need checking so that usage errors give 2. Tests should cover no operand, two operands, an empty string, an unknown option and a GAME_DIR that begins with a dash after "--".